Each gated channel class repeats the same wiring by hand: its gate state fields, its block flag, its maximum conductance and its gate update rule. Channels that share state, such as the two T-type calcium variants, copy it verbatim. That copying is error-prone. Each shared channel slot should be described once and reused by every channel that uses it.

Right now every channel, including TDestexheCaT, derives from TGatedChannel<Derived, N>. Each one declares four static members of its own: a Gates array of NeuronState member pointers, Block and GMax as NeuronProperties member pointers, and Rule set to GateRule::ExponentialEuler. TDestexheCaT and TCumCaT both point at CaTGateM/CaTGateH, CaTBlock and gCaT. TCalmarK and TDestexheK both point at KGateN, KBlock and gK. If a mismatch creeps in when someone edits one copy, it compiles silently.

I'll add a slot type, CaTSlot for this channel, that bundles the gates, block, conductance and rule. It becomes a second template argument, so the base reads them from the slot and not from the derived class. ERev stays per channel, because it isn't tied to the slot. TDestexheKCa shows this with EK, and TBrenkKM with EKM. The calcium channels keep a fixed Reversal(). Open, Reversal and Kinetics are unchanged. Every other channel has to move over at the same time, and the base template needs a look for any place that still reads Derived::Gates and the others. A test should check that each channel still reaches the same state fields and conductance and produces the same currents as before.